The arena is getting an HTML report option, written alongside the JSON, CSV and Markdown reports, with links to per-race replay pages. That page should show the same per-matchup tables people already see on the terminal: the same matchup titles, column headings and per-track and total cells. It should also show the league's rating and head-to-head cell text. Today all of that formatting is private to the text report and league printers. Any other output would have to copy it, and the copies would drift. Make this formatting available to the other outputs so every format says the same thing.

In the report code, printReport builds one table per matchup. It uses four helpers that sit in the anonymous namespace. header gives the column names and row gives the cells for one track or for the total. Both depend on time-attack mode, the number of sides and whether a bot is involved. sidesTitle makes the "[1] A vs [2] B" or "Time attack: [1] A, [2] B" line, and hasBot checks whether any driver in the matchup is in the configured bot roster. Because these live in an anonymous namespace, nothing outside this file can reach them. An HTML writer in another file could only rebuild them.

The need is for the HTML report to show exactly what the terminal shows. So I want the cell text to have one source. The simplest way is to move these four functions out of the anonymous namespace and declare them in the report header next to printReport. Their bodies stay the same. I considered a different approach: expose a structured table object, or give Table an HTML renderer. That would be a larger redesign, and Table is a private class here that pads text for a terminal. Plain vectors of strings are enough for an HTML writer, so I will stop at that.

Names matter once these functions are public. header, row, sidesTitle and hasBot are too generic to sit at namespace scope next to other output code. I will rename them to tallyHeader, tallyRow, matchupTitle and matchupHasBot and update the calls in printReport. The header declaration gets short comments: one says the cells are "as printed", and one gives the two title forms as examples. Helpers that stay local, such as printForfeits, anyPlanner, stepsPerTurn and rateWithInterval, remain in the anonymous namespace. The moved functions can still call stepsPerTurn and rateWithInterval from the same file, which is probably fine.

The league code has the same problem. rateCell and ratingText are private there, and I will expose them as leagueCellText and leagueRatingText. eloText stays file-local in its own small anonymous namespace, and printLeague and writeLeagueMarkdown switch to the new names. The command-line side takes an --html path and an optional directory for replay pages. When a report is requested without a separate directory, it falls back to the trace directory. It passes the command line and relative replay links to the output files.

Edge cases should behave exactly as they do now, because the bodies do not change. When a track has no races, the win-rate cells show "-". In time-attack mode there is one win-rate column per side, and otherwise there is only one. The timeouts column appears only outside time attack, and the forfeits column only when a bot is present. matchupHasBot returns false when no roster is configured. I need to check that tallyHeader and tallyRow always produce the same number of cells. tallyRow counts sides from t.wins.size(), while tallyHeader takes sides as a parameter. If a caller ever passes a mismatched count, the HTML table will be misaligned. printReport passes matchup.drivers.size(), and that must match the number of wins the tally records.

Tests should fix the exact strings. One checks that tallyHeader and tallyRow have equal lengths for each combination of timeAttack and bots. One checks the "-" win-rate cell when races is 0. One checks matchupTitle for both separators. One checks that matchupHasBot returns false without a roster and true when a driver is listed in it. The terminal report output should stay byte-for-byte the same as before.